In the web build, the toolbar's keyboard shortcuts do nothing. The page only passes bare keys and edit keys to the reader, so chords such as Alt+Home or Ctrl plus a letter never arrive. The reader needs to see them, and tell the page whether it used each one, so that toolbar buttons can be worked from the keyboard as on other platforms.

Today the Input record the page hands to the reader has kinds for Command, Key, EditKey, Timer and Scroll, and two ints, a and b. Key carries only the key code and leaves b unused, so there is nowhere to put modifiers or a letter. I am adding a KeyChord kind rather than widening Key, because the page has to offer the chord before it acts on it and needs a yes or no back. Key deliveries return nothing, while EditKey shows that Deliver's bool can carry that answer. KeyChord keeps the key in a, and I pack the letter into b's low byte with the modifiers shifted up by 8. I write that layout in the field comments so the record stays replayable.

The export masks the letter to 0xff. On the reader's side, ChordOf keeps only 'A' to 'Z' and passes the Shift, Control and Alt bits through, so a stray value from the page cannot forge a modifier. The window also has to publish each button's key text to the page. A test should check that a recorded KeyChord replays to the same chord, with the right letter and modifiers, and gives back the reader's result.